make-update can already check an update by running the updater against a scratch installation, but it cannot sign the archive it builds. Signing should be possible with a secret key made by upk keygen, given through `--sign`. When an archive is signed, `--check` and `--verify` should also confirm that the updater accepts the signature, so a bad signature is caught before release. Unsigned builds should keep behaving exactly as they do today.

Today CheckUpdate fills a scratch folder, copies the archive in as patch_dir/update.upk, and copies the old tree into the install folder. It then builds the expected result from the old tree: files with their source path and mode, directories, and links. It applies the plan's removals and compares that expectation with what the updater leaves behind. For a signed archive, the updater in the scratch installation has to trust the matching public key, so the key must already be inside the install tree before the run. The main program fills CheckSettings::trusted_key with the formatted public half of the `--sign` key, so this function only has to place that text at a fixed relative path under update-keys.

I write the key text to trusted.pub in the scratch folder first and then copy it into the install folder with CopyFile at mode 0644. The comparison needs a real source file whose bytes the installed file must match, and the on-disk copy gives it one. I then add the key to the expected files and add update-keys to the expected directories. Otherwise the final comparison would report the key file as unexpected. The mkdir result is ignored because the old tree may already have update-keys. When fopen, fwrite or fclose fails, no error text is set, so I fall back to "cannot write" plus the key path, and the scratch folder is kept as before. The key enters the expected set before the plan's removals run, so a plan that removes update-keys or that file needs a look. Tests should cover three cases: a signed archive passes the check with the key installed at 0644, a failure writing the key gives a clear report, and an empty trusted_key leaves the unsigned path untouched.